The page's world currently receives the bridge script with the call key baked into it. Any script running in the page can therefore read the key. The key should reach only the bridge's own script world. The page should get a page-side bridge script that carries no key.

Message handling also needs tightening:
- Text that is not JSON is reported as "invalid key", which is misleading. It, JSON that is not an object, and text that is not UTF-8 should each be refused as a malformed message.
- Unpaired surrogate escapes from JSON.stringify should arrive as U+FFFD instead of failing.
- Very deeply nested arguments currently overflow the stack. They should be refused cleanly.

Today the window parameters carry a single list of scripts. The first entry is the bridge script called with the key, and the GTK loop injects every entry into the default world, where the page's own scripts also run. It registers the message channel there as well, passing nullptr as the world. WebKitGTK does not tell the channel's handler which frame posted a message, so the only place to draw a line is the script world. The page-side code does not need the key.

My plan is to give the window parameters a separate bridge_script, built as the bridge source called with the quoted key. The GTK loop injects it into a named bridge world and registers the channel only in that world. The ordinary scripts list stays in the default world, with the bridge source called with null first and "window.alert = null;" after it. The application test pins this split down: bridge_script holds the key, scripts[0] is the null call, and no entry in scripts contains the key. The GTK side also needs a testing hook for adding scripts into the bridge world, since nothing else lives there.

On the message side, parse failures currently fall through to the key check, which is why "{key:" reports "invalid key". I want the malformed-input case decided first. That covers text that does not parse, a parsed value that is not an object (such as an array holding the key and a command name), and a string with a raw 0xFF byte. Each should reply "Call refused: malformed message". The existing rows for a missing or non-string key and a missing command keep their own messages.

Surrogates need care. JSON.stringify writes a lone surrogate as a \u escape, and the parser probably rejects that as invalid text. Instead of refusing, I'll rewrite each unpaired high or low surrogate escape to U+FFFD before parsing, in line with how the web platform encodes such strings. A proper high-then-low pair must stay one character. A reversed pair becomes two replacement characters, a high surrogate followed by another escape such as \u0041 becomes a replacement plus "A", and a high surrogate at the end is replaced as well. An escaped backslash before "u" is not an escape at all, so the scan has to track backslash parity. It also has to accept both cases of the hex digits.

For nesting, the old path copied arguments recursively, one frame per level, so very deep input blew the stack. A pre-parse scan counts bracket depth against kMaxMessageDepth and ignores brackets inside strings, honouring escaped quotes. The outer message object counts as a level, so arguments nested kMaxMessageDepth − 1 deep pass and one more level is refused. The reply is "Call refused: malformed message: nested deeper than N levels". Because the scan runs before parsing, 200,000 unclosed brackets get the depth message, not a parse error, and the handler never runs.

The tests should pin down each of these. The surrogate table sends each case as one argument next to a second argument that is always a lone \ud800, and compares the handler's arguments with the expected UTF-8. The depth table covers the limit itself, brackets inside strings, one level over, and 200,000 levels both closed and unclosed. For refused rows it also checks that the handler log stays empty.